The rig check tests cover one behaviour twice and leave a gap elsewhere. The port-naming test runs once with only the main input and once with an extra input "Pads". Its main-input-only case repeats what the earlier broadcast test could check itself. That earlier test only checks that the first reply starts with "Roland (41), device 17". Nothing fails if a main-input-only reply gains a stray ", heard on …" or other suffix. The wanted state is that the main-input-only test checks the whole reply text. The port-naming test should then cover only the extra-input case and read plainly.

Today the broadcast rig check test feeds three replies on the main input and checks only the start of the first: `startsWith("Roland (41), device 17")`. `rigCheckNamesThePort` is data-driven. Its `extraInput` column picks whether the settings file gets an "[Extra Inputs]" section with "Pads". A `heardOn` lambda then builds either an empty string or ", heard on Keys"/", heard on Pads". The second reply is fed to `ins[1]` or `ins[0]` depending on the row.

This leaves two problems. The main-input-only promise, that a reply says nothing of where it came in, is only enforced through `endsWith(", on Synth A")` in the port test. That test configures a unit on "Synth B", so its replies carry port names anyway. The earlier test, where no port naming applies, never checks the tail of the text at all. The ternaries and lambda also make the port test harder to read than the behaviour it checks.

My plan is to pin the exact text in the earlier test. I compare `item(0)->text()` to `DeviceInquiry::describeReply` applied to the same sysex bytes fed in there, "F07E100602412301040001000000F7". `describeReply` is dereferenced, so it probably returns an optional. I could instead hard-code the full expected string, but comparing against the shared describer keeps the test from breaking whenever the manufacturer or model wording changes. It still catches any suffix added after that description. For this reply, the description and the list text must be identical.

With that in place, the main-input row of `rigCheckNamesThePort` adds nothing, so I drop the data function, the `QFETCH`, and `heardOn`. The test always writes the "Pads" extra input and feeds the second unit's reply on `ins[1]`. It expects ", on Synth A, heard on Keys" and ", on Synth B, heard on Pads" literally. I'll update the leading comment to match. The rest stays as it is: waiting for "F0 7E 7F 06 01 F7" on `outs[1]`, the listening-off check, and the "2 unit(s) answered." status.

One edge case is that the exact comparison depends on `describeReply` accepting that reply. If it returned nothing, dereferencing would be wrong, so the byte string must stay a valid identity reply. In another test file I'm also rewriting the Midi Setup button-cut check. That loop folds the viewport name test and the overflow test into one `cut |=` expression and gets a shorter comment. Behaviour is unchanged.